In the rule setup window, pressing Esc while editing a rule drops the edit at once, even after real changes. Esc is easy to hit, for example to close a drop-down. When the edit changed something, Esc should ask before discarding, as moving to another bill type does. Clicking the discard button should still drop at once.

Today the Esc key is the "cancle" button's shortcut on the QAction. Qt triggers the action exactly as a mouse click does, so tblMain_ButtonClick gets no hint of where the click came from and drops the edit unasked. Guessing from focus or from the current key state inside the handler would be fragile. Instead, the Button in this header gets a ClickedByKey() query. A private nested KeyWatch, owned by the action, catches the action's Shortcut event, sets the flag, activates the action itself, and clears the flag when it returns. Ambiguous shortcuts are passed on so the action can refuse them. Because a modal question may run during the click, the flag belongs to that one click.

On the setup side, a key-raised cancel asks only when the pane differs from its state at the start of the edit. It reuses AskBeforeLeavingEdit, which now also reports whether the rule was stored. It stops on Cancel, and also on a store, because the store has already ended the edit. Tests pin down that Esc with changes asks, that No still drops the edit and moves focus to the tree, and that a plain click on discard asks nothing.